With a long history, the app stalls whenever stats.json is being saved. Copying the session list for a save holds the store lock for a long time, broken into slices with short sleeps. A command such as renaming a session keeps the lock until the file is on disk. The result is that a stop, a new start, a snapshot or the history view can end up waiting behind a save. These should answer promptly even while an earlier save is still writing, with figures that already count the session being saved. stats.json must still end up holding every change, and an older save must never overwrite a newer one.

Today `save_store_at` builds its copy of the store by taking `guarded.mutex` over and over. Each time it copies a slice of 2048 sessions, lets the lock go and sleeps 50 microseconds, so that a stop waiting for the store can get in. That is a workaround. The copy is still linear in the history, and every slice is work done under the store lock. After that, `save_store_change` takes `save_mutex` and hands the whole `Store` to `save_stats_file`, which makes the JSON text inside that mutex. So a later save waits both for the formatting and for the disk. The command-side `save` helper is worse: it calls `save_store_change` with the live store while its caller still holds the store mutex, so a rename blocks every reader until the file is written.

The root cause is that copying the store costs a full copy of the sessions. I want a copy to cost a pointer per block. So I turn `store.sessions` into a `SessionList` made of shared, immutable blocks of at most `kBlockSize` sessions, plus a running `ends_` index for `operator[]`, which finds the block with `upper_bound`. Copying the list then shares the blocks. `push_back` replaces only the last block: it builds a fresh block, copies the old last block's contents if that block is not full, and appends. A filing therefore copies at most one block, and an earlier copy taken for a save keeps exactly what it had. `pop_back` either drops a block that holds one session or swaps in a shorter copy of it. I reserve `blocks_` and `ends_` before touching anything, so a failed allocation does not leave the list half-changed. Slicing under the lock could be tuned further, but it would never stop being linear. Making the copy cheap lets the lock be held only for the copy itself.

The stop's figures probably need slips per day, for example yesterday against today. Scanning the whole history for them would be the same linear cost in another place. The list therefore keeps `day_slips_`, a sorted vector of day and total, updated in `count_day` on every push and pop and on construction. Only sessions with slips enter it, keyed by `local_day(s.started)`, so a session that runs past midnight counts on the day it started. Removing subtracts exactly what was added, and an entry that falls to zero is erased. That keeps the vector free of empty days, so `slips_on` returns 0 whether a day never had slips or had them taken away. The lookup uses `lower_bound`, since sessions are filed in time order and the day is nearly always the last.

With a cheap copy, `save_store_change` can be handed a copied `Store`. It makes the text before taking `save_mutex`, and the `bad_alloc` catch then covers only the text. The writer hook now takes text, and `save_stats_text` is split out of `save_stats_file`. A new `give_way` flag lets a background save skip itself when `guarded.changes` has moved on, because the later change's save covers it. I check this both before formatting and again under `save_mutex`, next to the existing `change <= saved` guard. Without the flag, the save is written as before.

Elsewhere, `StoreWriter` changes signature, and the test disk writer has to follow. The commands need a `save_change` that bumps `changes`, copies the store, unlocks, and only then saves, so the command still answers with the save's outcome. Renaming needs a way to change one session in place, which means copying just that session's block. `store_file_text` iterates rather than indexing. The sleep and its `<thread>` include go away. Callers of `save_store_at` need a look, because it no longer exists.

Tests should run the list against a plain vector through filings, renames, clearing slips, pops and a clear, across several blocks and days, including a session across midnight. At each step they should compare the order, a middle element, and `slips_on` for every day. A copy taken beforehand must stay unchanged. For saving, a give-way save of change 4 after `changes` reaches 5 should leave the file as it was, and the same save without give-way should write it. An end-to-end test should latch the first disk write and check that the stop, a start, the snapshots and the history view still answer.